When the command line is given a source folder that exists but cannot be read, for example because of permissions, it goes ahead and reports every machine as absent, as if the folder were empty. That is misleading and easy to miss in scripted use. The run should instead stop at load time with a clear error that names the folder and why it could not be opened, just as a missing folder already does.

Right now CliSession::Load only checks that the source folder exists when one is given. After that it loads categories and the list, and the folder is listed later, during the match. The comment there says only the match needs the folder listed, so a folder that exists but cannot be read slips through and every machine comes out absent, with no error. To fix this I move the check into its own CheckSourceFolder method. An empty sourceFolder still returns early, since with no folder every machine is meant to be absent. A folder that does not exist still throws the same "source folder not found" CliError. After that I open a FolderListing on the folder, and if IsOpen is false I throw a CliError built from FolderErrorLine and OpenError, so the message reads the same as other folder errors.

I could change the match itself to report a folder it cannot open. But the existing comment says only the match needs the folder listed, so I leave the match as it is and fail early in the CLI before any work is done. The folder is opened twice, once here and once in the match. That costs little, though it leaves a small window where the permissions could change in between. A test should cover three cases: an unreadable folder gives a CliError that names it, a missing folder keeps its old message, and no folder still loads. I also update the LoadList comment so it says SIGTERM also stops the emulator.